In the remote control dialog, the status text's time looks like a live clock, but it is really the analyzer's clock at its last status reply. Nothing tells the user this. Also, when no alloy is selected for pass/fail, every measurement is still marked "Fail". The identified grade is never named either. The status text should carry a caption saying what its time is. Pass/fail should show no verdict until an alloy is chosen. The identified grade should be named beside the verdict.

Today `RemoteSession::showMeasurementData` always pushes a pass/fail bitmap for the first name. It computes pass as `selectedAlloy_ && names[i] == *selectedAlloy_`, so without a selected alloy the result is always "Fail". That verdict is misleading. I will emit a text event for a new grade-name control with the first name every time, and push the bitmap only when `selectedAlloy_` is set. Pass still needs an exact, case-sensitive match, while the list treats case-different names as one. For the status text, I will push a caption alongside it when a status reply arrives. `showScreen` must clear the caption on the portrait branch, because a portrait screen replaces the status text and a stale caption would describe nothing. Both controls need new ids and a fixed caption string in the remote_control namespace, and the dialog has to build the two labels.

In this GUI test, after the status text appears I want to check that the caption label reads exactly `kStatusCaptionText`. After pass/fail is enabled and the alloy list fills, but before any row is selected, the verdict must still be empty. The grade-name label's text should match exactly one entry in the alloy list. After that, the existing flow of selecting row 0 and waiting for a verdict still applies. A session-level unit test should pin the no-selection case: no bitmap event and the grade named.